A ParticleRenderer whose buffers were never prepared draws nothing. Its render call returns at once, so a renderer that skips the setup step shows no particles and gives no warning. The wanted behaviour is that it makes its own storage on the first frame it renders, then draws normally.

At present, render returns early when particles is null, camera is null, or m_buffers is unset. That last condition means a renderer constructed but never prepared fails quietly on every frame. I want to keep the null particle and null camera guards. When m_buffers is missing, render should call createBuffers instead of returning. That lazy creation is simpler than making every caller remember an explicit preparation step, and it reuses the existing creation path. The guard on m_buffers after creation means later frames do not build the buffers again. I should still check what createBuffers does if it fails.

A test should use a fresh renderer and one particle, with the recorded calls cleared. On the first render it should expect two createBuffer calls and one draw of type 4 with 2 primitives. A second render should leave the createBuffer count at two, which shows creation happens only once.